Decisions about which Modbus read function an address area uses are hidden in private helpers inside the register and bit read code. The rule for which area prefixes mean holding registers or coils should be defined once, with the rest of the prefix knowledge, so every reader agrees.

Right now `requestRegisters` asks a local `registerReadFunction`. It picks `FnReadHoldingRegisters` when the prefix starts with "HR" or "FN6HR", and `FnReadInputRegisters` for anything else. `readDIDOs` has a twin, `bitReadFunction`, that picks `FnReadCoils` for "DO" or "FN5DO" and `FnReadDiscreteInputs` otherwise. Both already lean on `area_prefix::startsWith`. The real question, which prefix names which Modbus table, is about the area and not about this driver's file layout. So I want a named predicate in `area_prefix` for holding registers and one for coils. I don't want a third driver-private helper. Each read site then picks its function code inline from that predicate. While I'm here, the write path's static `RegisterPayload::doubleWords` gives way to free factories for word, double-word and byte payloads, so callers stop spelling out layouts.

Behaviour must not move. The new predicates have to match exactly the same prefixes with the same `startsWith` semantics, including the longer "FN6HR" and "FN5DO" forms. I still need to check whether other readers test these prefixes by hand and should switch too. A test should map each prefix to its expected function code. "HR" and "FN6HR" should give holding registers, and "DO" and "FN5DO" should give coils. A sample of other prefixes should fall back to input registers and discrete inputs.